The program state records the interface language only as a numeric flag, 0 for Chinese and 1 for English. Every other shipped language, such as Spanish, cannot be kept in the state, so switching languages drops it. The state should hold a real language, and stored flags must still round-trip unchanged.

Today ProgramState carries a LanguageFlag of type LanguageFlagValue. Windows such as DtmfWindow read it in applyLanguage. Because only two values mean anything, MainWindow::switchLanguage takes a flag plus a separate code, and callers squeeze every shipped code into kChinese or kEnglish. I want the state itself to hold a Language made from a code, with kChinese and kEnglish as values of that type. I will keep the flag only at the storage edge, through a pair of conversions, LanguageOfFlag and LanguageFlagOf. That is cleaner than growing the flag enumeration, because the stored format stays a 16-bit value.

Edge cases: an unknown flag like 7 must become a language that is not known, so applyLanguage leaves captions alone. It must also write back as 7. Any further language, such as "es", stores as 1. A test should walk the whole 16-bit flag range and check that each value round-trips, and that only 0 and 1 count as known. In this file, the DTMF tests switch to state_.language and loop over Language values instead of LanguageFlagValue. The other window tests change the same way, and switchLanguage callers pass a Language built from the code.